The test for the built-in synthesizer without an audio output only runs on machines that have no audio at all. On a developer workstation or any CI runner with /dev/snd or a PulseAudio or PipeWire socket, it skips itself, so the quiet-refusal path goes unchecked where people actually run the suite. I want the test to run everywhere. Whatever audio the host has, the test process should see none, and the test should confirm three things: the open is refused quietly, no JACK server gets started, and the output port still lists the device.

Today `SetUp` calls `machineHasAudio()`, which looks for `/dev/snd` or for `pulse/native` or `pipewire-0` under `XDG_RUNTIME_DIR`. If it finds any of them, the test skips. The only isolation it sets up is a per-process `JACK_DEFAULT_SERVER` name, so no real JACK server is touched, and `TearDown` unsets it again. That makes the test meaningful only on bare build boxes. On machines with sound it never runs, so a regression there would go unseen.

Instead of detecting audio, I want to hide it from this process through environment variables. `XDG_RUNTIME_DIR` points at a fresh temp folder, so the default PipeWire and Pulse socket paths find nothing. `PULSE_SERVER` and `PIPEWIRE_REMOTE` point at files in that folder that don't exist, which covers the case where those variables were already set to a real socket. JACK keeps its pid-based server name. For ALSA I write an empty configuration file and point `ALSA_CONFIG_PATH` at it, so no devices are defined even though `/dev/snd` exists. This needs the `temp_folder` test support (`TempFolder` with `path()` and `file()`, plus `writeFileBytes`), and `<filesystem>` no longer needs to be included. The test still has to prove that the synth and its backends read these variables at open time and not earlier. Anything opened before `SetUp` or cached in the process might slip through, which probably needs a look.

The variables are no longer restored in `TearDown`. That's acceptable if this test runs in its own process, but if other tests share the binary they would inherit the dead runtime dir. I should check that, or restore the previous values. `noDevices` is declared after `runtime`, so it is initialized after the folder exists. The assertions stay as they are: the open is refused without noise, `jackServerRuns()` stays false, and the port still lists the device. They now run on every machine.